A published quest page carries its quest data in an embedded JSON script block, but nothing on the page lets a reader confirm that block is intact. Each published page should record a SHA-256 digest of the embedded quest data so tampering or corruption can be detected.

Right now the publish step writes one HTML page beside the quest, named after its folder, with the quest JSON inside a script tag whose opening is exactly the type and id="quest" attributes followed by ">". The test pulls the data out by matching that full opening tag. There is nothing tying the page to its payload. I want the publisher to hash the exact bytes it writes between the tags and put the lowercase hex SHA-256 into a data-sha256 attribute right after id="quest". The generator has to compute the hash over the same serialized bytes it embeds, including the UTF-8 text such as «Ёлка», and not over some earlier form.

In the test, the lookup prefix has to lose its closing ">", because the attribute now sits between the id and the end of the tag. Then I check that the page contains id="quest" data-sha256=" plus the hex digest of the extracted data plus ">". That pins the attribute order and the hex format, and it proves the digest matches the embedded bytes. The existing checks on the script count, the absence of comments, the JSON prefix and the Cyrillic content stay as they are.